When a selection is active in a grid cell or record-editor field and the user presses Left or Right, the caret should collapse to the selection's start or end, as it does in the edit-field panel's text view and in the desktop's own line edits. Today the caret ends up one step before or after the selection. Typing then lands in the wrong place. With long values, where the selection reaches past the part of the text the field holds, it can miss the far end entirely. Every editor should agree at every value length.

When a selection reaches past the window, actOnWideSelection handles MoveToNextChar and MoveToPreviousChar by calling placeWindow(cursor, cursor). It then returns false, so QLineEdit::keyPressEvent steps from the cursor. That is the Windows-key behaviour. Selecting a word backwards and pressing Left puts the caret one character before the word. When the selection fits inside the window, the line edit's own handling decides, so it also steps from the cursor under those keys. And when the far end of the selection lies outside the window, the line edit cannot place the caret there at all.

I'll add a check ahead of actOnWideSelection in keyPressEvent, with its own name: endSelection. If the key is Left or Right and wholeAnchorPosition differs from wholeCursorPosition, it places the window at the minimum or maximum of the two, depending on direction, and consumes the key. Working from whole-text positions covers both the in-window case and the wide case, so I'll take the step keys out of actOnWideSelection and leave it only Undo and Redo. Shift-extended moves don't match the plain MoveToNext and Previous sequences, so they still go through extendsSelection. With no selection the check returns false and the normal step runs.

The test should select the last word backwards with Ctrl+Shift+Left, press Left and type a letter. The letter must land at the word's start, and the cursor must sit one past it. It should check the grid cell, the record editor and the edit-field panel's text view. It should do that for a short value, a long value, and a value whose last word is longer than the window.